Fingerprints ignore the EXIF orientation tag. A photo stored sideways or upside down with an orientation tag gets a fingerprint from its stored pixels and reports its stored width and height. The same picture saved already upright therefore does not match it, and the reported sizes of a rotated picture come out swapped. Fingerprints should be taken from the picture as it is meant to be seen. The cells should be turned upright, and the width and height should be reported for the upright picture. This should hold whichever decode path reads the file: the direct JPEG one, the WebP one, or libvips.

Today `MakeFingerprint` gets a `GridPixels` from one of several decoders: `JpegGridPixels`, `WebPGridPixels`, or the libvips fallback `DecodedGridPixels`. Each returns the grid as stored, with its own width, height and bit depth. The grid goes straight into `BottomUpTriplets` and `PixelsToGrey`, and the stored width and height go into the `PictureFingerprint`. Nothing looks at an orientation tag. A picture whose EXIF says "rotate 90" is therefore fingerprinted sideways and reported with its sides swapped relative to how any viewer shows it.

One option is to make every decoder produce upright pixels, which would mean rotating full-size rasters inside each path. I think the cleaner option is to carry the orientation out of each decoder and turn only the small grid at the end. `GridPixels` gains an orientation, defaulting to upright, and `MakeFingerprint` calls `TurnUpright` on the gridSize × gridSize, three-band grid before building triplets. The grid is square and both axes are reduced in the same way, so turning the reduced grid gives the same cells as reducing the turned picture, apart from the order of float sums. I'll note that in the comment on `GridPixels`. For orientations that swap sides, `SwapsSides` tells me to exchange width and height in the reported fingerprint. The bit depth stays as it is.

Each path must supply the value. The JPEG path now has the libjpeg decoder save APP1 markers and read the orientation from the first EXIF segment, because libvips reads no other. That value comes through `frame.orientation`, which I copy into the pixels in the frame callback. For the libvips fallback, the opened picture now reports an orientation read from the image's "orientation" field, so I pass `picture->orientation` into the `GridPixels` initializer. WebP is awkward: libwebp decodes the bitstream but does not parse EXIF. I would rather not write a RIFF chunk walker here. Instead, when the file is extended (a "VP8X" chunk at offset 12) and the EXIF flag bit 0x08 is set in byte 20, `WebPGridPixels` returns nothing, and the caller falls back to `DecodedGridPixels`, where libvips reads the orientation. Plain lossy or lossless WebP files have no EXIF, so they keep the fast path. The `file.size > 20` guard keeps the byte reads inside the buffer.

Edge cases: orientation values outside 1 to 8 should count as upright. On the libvips side they are clamped to `kUpright`. For the direct JPEG path I'm relying on `ExifOrientation` doing the same, which still needs a look. HEIF reports no orientation, because libheif already applies its transform. A file with several EXIF segments must use the first, to agree with libvips, so the fast JPEG path and the libvips fallback give the same cells. Otherwise a JPEG with a stray byte that falls through to libvips would fingerprint differently from a clean one.

Other things have to move with this. The `orientation.h` include goes here. The display decode in the libvips-facing file needs the JPEG header reader to return orientation as well as size, and the shrink-on-load box has to be fitted to the upright size, so a portrait photo stored landscape is not shrunk too far.

A test should save one noise picture tagged with each orientation 1 to 8, plus 0 and 9, as JPEG, as JPEG with a stray byte inserted after the SOI, and as TIFF. It should check that the cells equal the upright picture's cells turned the way libvips' autorot turns them, that width and height swap exactly for 5 to 8, and that 0 and 9 behave as 1. An EXIF-bearing extended WebP would be worth adding to pin down the fallback.